In the online history and battery grids, the time column opens at the same default width as every other column, so the time stamps are cut off until the user drags the column wider. The time column should start wide enough to show a full time stamp. A width the user has set should still be kept, including across new receptions that refresh the view.

Today ApplyColumnWidths gives each column the width stored in the settings and falls back to 64 for any column without one. The time column gets that same 64, which is too narrow for a stamp like "00.00.0000 00:00:00". I'll name the default as a constant, kDefaultColumnWidth, so that tests can compare against it. ApplyColumnWidths gets an optional time column index, defaulting to -1. When that column's width equals the default, it is widened to the measured width of a sample stamp plus some padding. The rule keys on the width value instead of on whether a setting exists, so a width of exactly 64 is probably always treated as "not sized yet". That is acceptable. The controller finds the index with a small ColumnOf helper, because the time field may be hidden or moved among the columns. Both RefreshHistoryView and RefreshBatteryView pass that index.

The test should check three things. The history grid's time column is wider than the rendered stamp. Column 0 stays at the default width. A width the user sets, such as 90, survives a reception that re-applies the widths. That last check probably depends on the user's resize being written to the settings, which needs a look.